The code that talks to the host's item manager is copied across modules. The applet component, the print-file code and the template checker each carry their own helpers for fetching the device description and function control, and for reading items. They handle a null result from the host differently: some report E_POINTER, while the checker hands a null pointer back to its caller. The component also pulls a scoped item holder out of the print-file module's private header. I want one shared set of host-access helpers that all three use, with the same null handling everywhere, and no module reaching into another's private header.

Today this component keeps its own `deviceDescription` and `functionControl` in an anonymous namespace. Each calls the item manager, runs the result through `check`, and throws `ComError(E_POINTER)` if the host returns nothing. For opened items it borrows `PrintFileHost::OpenedItem` from `printfile/HostCalls_p.h`, which is a private header of another module. `IsDeviceConnected` calls `GetItemQuad` directly into a local. The checker's `functionControl(DeviceModel&)` skips the null check, and its `settingEntry` calls `GetDeviceDescription` with no null check either. The print-file `definedValue` performs the OBJECT-section `FindDefinition` and `GetObjectDefinition` sequence inline.

The problem is duplication that has already drifted. Three copies of the same host calls disagree on what a null interface means. The component's dependency on a `_p` header ties it to print-file internals that can change at any time. Making `HostCalls_p.h` public is one option, but it would turn print-file internals into an API for modules that have nothing to do with printing. A small, separate host-access unit holding the shared pieces is a cleaner boundary. Those pieces are the two interface getters, the scoped `OpenedItem`, `ConstBStr`, `itemString`, `itemQuad`, and an `objectDefinition` that returns found, kind, type name and error.

In this file I replace the local getters with using-declarations for `HostAccess::deviceDescription` and `HostAccess::functionControl`, so every call site stays as it is. I switch the three `OpenedItem` uses to the shared type. In `IsDeviceConnected` I read the quad through `itemQuad`, which still hands the caller's `readError` to the host and returns the value. The comparison against `kConnectedQuad` is unchanged.

There are a few edge cases. The shared getters also reject a null `itemManager` with E_POINTER before calling it, which the old local versions did not do. Routing the checker through them means a null function control or description now throws E_POINTER instead of being dereferenced. The `OpenedItem` destructor ignores the result of `CloseItem`, because it may run while an earlier failure is already unwinding, while `close()` does check it. That behaviour has to match what the print-file version did, so that items opened after a refused open are still closed. The print-file sources that use `OpenedItem` and `itemString` unqualified probably need `HostCalls_p.h` to drop its own definitions and bring in the shared ones instead, and the build needs the new unit added. Both still need a look.

Tests should check that a null description, a null control or a null item manager each produce E_POINTER. They should check that `OpenedItem` closes its item when it goes out of scope after a failed read, and that `itemQuad` returns the host value and passes the error through. Finally, `objectDefinition` should report not-found when `FindDefinition` sets an error, and otherwise carry kind, error and type name, so that enumeration text lookup in `definedValue` behaves as before.